The Board option test writes its NVRAM file to a fixed name in the system temp directory and deletes it by hand at the end. If an assertion aborts the test early, the file lingers. Concurrent runs of the suite also collide on that one name. The test should use a per-run scratch file that always gets cleaned up.

Right now CoreProducersFollowTheOptions builds a path as temp_directory_path() / "board-test-nvram.bin". It removes that file before writing to it and again at the very end. The final remove runs only if control reaches it. A fatal assertion or an exception escaping in between leaves the file behind. Two test binaries running at once, say from parallel CI jobs, also share that single name and can corrupt each other's NVRAM. I plan to swap the raw path for the scratch-file helper in ScratchFiles.h (board_test::Scratch). I expect it to give a unique path and delete the file in its destructor, but I still need to check that helper before relying on it.

The rest of the test treats Nvram as a path. The assignment to Options.NvramFile and the std::filesystem::exists check should still compile, probably through an implicit conversion to a path, and I need to confirm the helper provides one. The ".other" variant concatenates a string, so that spot calls Nvram.Path() explicitly. Both manual remove calls go away. The test's assertions stay as they are: the variable persists in the file, and a different NvramFile is rejected.